Saving the aspect choices writes the ini file seven times, once per key. Each write replaces the file. If one write fails, the file is left half updated: some keys are new and some are old. I want the choices stored together, with the file replaced once, and with a failure leaving the earlier file intact.

Today WriteIni goes straight to WriteValue. For one key, WriteValue trims and checks the names, loads the file, creates the folder if the file is missing, edits the bytes and saves through QSaveFile. SaveAspectChoices calls it seven times and joins the results with &&. So a bad name or a failed save part way through still leaves the earlier keys written. I could wrap those calls in a backup-and-restore, but that keeps seven file replacements. Instead I will split the byte editing into a pure Edit that takes data and returns std::optional, with nothing meaning a name that cannot be stored. Then a WriteValues loads the file once, folds every entry through Edit, and saves once. The single-key WriteIni becomes a one-element span, so its bytes stay exactly the same.

For edge cases: names are checked before the folder is created, so a rejected batch leaves no folder behind. An empty file path still fails. Repeated keys apply in order, so the last one wins, the same as with single writes. Tests should show that the bytes from the batch match per-key writes across the existing write table, including a padded key and a key written twice. They should also show that a bad key creates no file, and that it leaves an existing file byte-identical.